The assignment table command checks the accounts file against the last import, and today it first loads the whole file into memory to do that. For very large files this costs a full copy and page faults. The check should run while the file is read, in bounded pieces under the same lock, and stop at the first mismatch.

The FileSystem interface offers readWhole as its only read operation, which takes a shared advisory lock, returns every byte in a LoadedFile, and throws an Io Failure classified from errno. AssignmentTable then walks that buffer line by line with matchesLastImport. I want a second read operation that hands the bytes to a callback in order, in pieces of bounded size. It uses the same lock and throws the same failures. The callback returns false to stop early. The operation returns the FileIdentity taken before reading.

I am making it virtual with a default that calls readWhole and passes everything as one piece, so other implementations, probably including test fakes, keep working unchanged. PosixFileSystem overrides it to read in real pieces, and the header needs functional for std::function. In the default, the callback's false return has nothing left to stop, so it is ignored. Tests should pin down that the piece order concatenates to the file, that an early stop is honoured, and that the identity and the failures match readWhole.